Producing the JSON explanation of a long trace costs more than it should. Because the verdict and the trace totals sit in front of the step list they summarise, the whole finished report is shifted in memory at the end just to put its head in front. The up-front size guess, based on the rule count, also fits real reports poorly. Callers who explain many traces want to reuse one buffer, through a call named explain_json_into that reports where the report begins, without that final move. explain_json must keep producing exactly the same text.

Today JsonRecorder::begin reserves a rough size from the step count and the number of rules, records start_ as the current end of the output, and writes the opening of the step list. The verdict is patched in place later, which works because every verdict name has seven letters. The head can only be built in finish, once the totals are known, and out_.insert(start_, head) then shifts every byte of the report to make room for it. For big reports that move is a full copy. The reserve estimate is a guess that either wastes memory or still lets the string regrow several times.

I want to avoid the move instead of making it cheaper. The head's length is bounded: it is plan_.report_head plus four counters written by write_counters, each at most 20 digits, plus their keys. So in begin I leave a gap of spaces that large, taking 64 bytes of slack for the keys and punctuation. I still need to confirm that write_counters adds nothing beyond that. In finish I write the head right-aligned into the gap, ending exactly where ",\"steps\":[" begins, and remember where it starts. The bytes before that offset are unused padding. explain_json_into clears the buffer, runs the driver, and returns that offset. explain_json becomes a thin wrapper that erases the padding. That still moves the bytes once, but callers who care can use the offset and skip the move. For sizing, I now reserve only a small amount up front. After the first step is written, and only when there is more than one step, I scale that step's size by the remaining step count with a quarter added, because the snapshots grow a bit as new tools appear.

Edge cases: with zero or one step the second reserve never happens, which is fine. The buffer's previous contents are now replaced rather than appended to, and the header comment has to say so. If the head ever exceeded the gap, gap_ - head.size() would wrap, so the bound has to stay honest if write_counters or report_head changes. begin_step now records index_ so the end of the first step can be detected.

A test should check that explain_json output is byte-for-byte unchanged for empty, single-step and many-step traces, including one where first_block_index is large. It should also check that explain_json_into into a non-empty, reused buffer returns an offset whose suffix equals explain_json, and that the bytes before the offset are only padding.